When the serial port named in the settings fails to open at startup, the program only shows the generic "port incorrect" box. The user cannot tell why it failed, for instance that another program holds the port. The reason should be written to standard error, and the box should stay as it is.

Today FormCreate reads the port name from the settings and upper-cases it. It then calls OpenPort on MeterPort. A false result shows BadPortMessage(name) and sets kNotDefinedStatus, and the cause of the failure is lost. The options form's cbCOMChange also calls OpenPort, with the same loss. I'll switch both call sites to a variant that takes an output stream and writes the reason there. I'll pass std::cerr, so each file needs <iostream> and the new header. I keep the boolean return and the message box unchanged rather than putting the reason into the box text. That keeps the dialog the same and leaves the existing tests on its wording untouched.

The test should hold a port with a second TKavelPort and bind COM2 to the tester device. It then redirects std::cerr to a stringstream and starts the window. It should check that exactly one box appears with the usual "port: COM2 incorrect" text. It should also check that stderr holds a single line giving the program name, the port, its device path, and "held by another program" with a hint to close it.